Several window tests check the code against itself. The status-line double-click test takes its expected message from `W().StatusText()` and its expected caption from `WindowLogic::kMessageCaption`. If the designed text or caption changed or got garbled, the test would still pass. It also only checks the designed status text.

The colour-dialog tests count on the fake dialogs answering "cancelled" without being told to.

These tests should state literally what the user sees. They should check that any status text, not only the designed one, is echoed. Each cancelled dialog should be scripted explicitly, so every test reads as a complete scenario.

Right now `StatusBarDoubleClickShowsItsText` captures `W().StatusText()` before the double-click and expects the message box to repeat it under `WindowLogic::kMessageCaption`. That only shows the double-click echoes whatever the status line holds. It never pins what the line holds at start-up or what the caption says. A regression in either the designed status text or the caption constant would go unnoticed. I'll write both strings out literally: the designed prompt about entering or pasting the key, and the full window caption. An `ASSERT_EQ` on `StatusText()` before the click lets a wrong start-up text fail clearly there, not at the message comparison.

The test also never shows the echo follows the current text rather than a fixed string. I'll call `Logic().ShowStatus` with the cancellation message, double-click again, and expect a second message carrying that text. The message count going to two also confirms that each double-click opens exactly one box.

In `ColourDialogsStoreTheCurrentColourEvenWhenCancelled`, three double-clicks are meant to be cancelled: on the window body, on the progress bar falling through to the window's handler, and on the brand label. None of them script that answer; they rely on the fake's empty queue behaving as cancel. I'll set `dialogs.colour_answers = {std::nullopt}` before each. The progress-bar comment will also say it reaches the window's handler and is cancelled. The other tests touched here, the desktop-items double-click and the start-up open dialogs, probably need the same explicit `std::nullopt` answers. That matters especially if the fake dialogs stop treating an unscripted call as a cancel, which I still need to check in the fake.

The expectations that were already literal stay as they are. Cancelling stores the current colour: sky blue 0xF0CAA6 under "ctbjc" and aqua 0xFFFF00 under "vkys". The dialog counts are one after the body and two after the progress bar. Chosen colours apply and are stored as before. What the tests must now pin is the literal start-up status text and caption, the echo of an arbitrary later status, and every cancellation stated in the test itself.